The summary writer decides what to print by comparing bare integers from the parameter file: elasto-plastic on or off, Neuber linear or non-linear, Palmgren or Weibull curve, one material or many, the stress input format and the static-failure codes. A reader has to know that 2 means node combination or that 12 means both failure kinds, and a mistyped number compiles without complaint. I want these choices to read as named modes, with every line of the summary file unchanged, so the code says what it means and a wrong comparison is caught by the compiler.

Right now every branch in the summary writer tests a raw std::int64_t. writeCorrectionLine checks elastoPlastic != 1 and then elastoPlasticMethod == 1. writeCurveBlock picks Palmgren on snCurveType == 1 and Weibull on 2. writeAnalysisSetup treats materialsMode == 1 as one material. writeResult and isNodeStressRun branch on stressInputFormat 1, 2 or 3. writeNodeResult switches on 1, 2 and 12 for static failures, and writeHistoryResult tests historyStaticFailure for 1 or 2. The only hint about what the numbers mean is a comment or two in the parameter struct, and nothing stops anyone from comparing snCurveType against a stress-format value.

The fix belongs in the model, not in this file. The fields of MaterialValues and AnalysisParameters become scoped enums brought in through model/analysis_modes.hpp: SnCurveType, GoodmanMethod, CorrectionMethod, StressInputFormat, MaterialsMode, a Switch for on/off records, and a StaticFailureCode for the failure results. I could have added named integer constants and kept the int64 fields, which would touch fewer places. But then mixing up categories would still compile, and that is the mistake I want to rule out. Scoped enums, built straight from the file integer with a brace like SnCurveType{readInteger(in)}, keep out-of-range file values representable, so validation still works the way it does today.

In the summary writer, each comparison becomes a named enumerator: CorrectionMethod::neuberLinear, SnCurveType::palmgren and weibull, MaterialsMode::one, StressInputFormat::singleHistory, nodeCombination and blockSpectrum, and StaticFailureCode::type1, type2 and both in the switch. The elasto-plastic test goes through isOn, which must keep exactly the old meaning: on only when the record reads 1, so that 0 and any other number still print the "without elasto-plastic correction" line. The Goodman method is printed as a number, so it needs fileNumber to turn it back into the integer labelledInteger expects. The summary must show the same digit as before.

One edge needs care. writeHistoryResult used to print the static-failure line only for codes 1 and 2. Comparing against StaticFailureCode::none widens that to every value except none. I still need to look at what the history path can actually store in historyStaticFailure. If it can only be none, type1 or type2, the output is the same. If a history run could produce the "both" code, the line would start appearing where it did not before, and I have to decide whether that is correct before relying on the shorter test.

readAnalysisParameters wraps the readInteger of each mode record in the matching enum. checkAnalysisParameters' oneOf lambda takes any mode and compares fileNumber(mode) against the same bounds, so the messages and limits stay as they are. The sub-step estimate and endlessCorrection switch to the named modes and to isOn. multilinearInts, nodeCount, loadCaseCount and completeOutputNode stay plain integers, because they are counts or ids, not modes.

The existing summary tests should keep their expected text byte for byte. Only their setup changes to build the modes, as in SnCurveType{1}, MaterialsMode{2} and StaticFailureCode::both in MaxDamageNode. They need to pin down several things: the Goodman method still printed as 2, elasto-plastic off giving the "without correction" line even when the method is non-linear, a history run with a type-2 failure printing the .cyc line, and block-spectrum versus node-combination output choosing blocks or time points correctly.